Today the site's zones live in a file that sited reads at start. An admin who redraws a zone, adds one or drops one has to edit the file and restart the service, and an operator cannot turn a zone's arming off for a while over the API. We want admins to read and save the zones file over the HTTP API, with versions, and have the change take effect at once, without a restart. We also want operators to arm or disarm a zone for a time. The published zone messages and states should follow, and the zone's state should record who overrode its arming.

Right now the API holds the zones as plain values on its context: a zonesJson string that GET /api/zones answers with, and a zoneNames list used to check names. The picture thread builds its Rules from the zones it loaded at start and never changes them. The retained trklib/cross/zones message and the per-zone state topics are published from those same zones. Nothing can change a zone while sited runs, so editing needs a restart. A restart also loses each zone's counts and the stays of objects inside it.

The API needs a shared view of the zones that can be set again later. The HTTP threads read it, and the picture thread writes it after a save is applied, so it has to be behind a mutex. Rules needs a replace operation that keeps a zone's state by name: occupants, dwell and speed flags, entered and exited counts. A reshaped zone judges the next picture by its new shape. A new zone starts counting from there, and a removed one is dropped. I prefer matching by name to simply rebuilding Rules, because a rebuild would raise false exits and enters for every object in a kept zone, and would reset counts operators watch. Admin routes for the file and its versions go in a separate editor, so the HTTP server only passes the call through. The PUT body carries a base version so two admins saving at once don't silently overwrite each other. The reply gives the new version and whether it was applied.

Arming overrides are a second piece. The zone state message gains an "override" field. It is null when the zone follows its schedule, and otherwise it holds armed, who set it and until when. The existing zoneStateMessage tests need their expected strings updated with "override":null. The operator routes are arm, disarm with optional minutes, and back to schedule. Sited should also log the override, for example "zone shed: disarmed by otto until …", so there is a record outside MQTT.

There are edge cases. If a zone is removed, its retained state topic must be cleared with an empty retained payload. Otherwise viewers keep seeing a ghost zone. A new zone must publish its state at once, with zero counts, not only after its first event. Events for a new zone must use its index in the new list, and alarms keyed by zone name should probably be checked for zones that disappear. The API's unit tests that set zonesJson and zoneNames directly have to move to the new view's setter.

The end-to-end test in the sited test file should pin down the whole path. It adds an admin and an operator through --add-user with a users_file, and logs both in. It fetches /api/zones/file, replaces the second feature, the gate, with a shed square around (100, 100) m, and PUTs it with base 0. The reply should be exactly {"version":1,"applied":true}. Then the zones message mentions "shed", shed's state arrives with "entered":0, and the gate's topic gets an empty payload. GET /api/zones should also list shed, which shows the API's view follows too.

After that, an object moves east from x 80 to 100 at y 100 and must raise an enter event for shed. This proves the running Rules use the new shape. Then otto disarms shed for 5 minutes. The retained state must show armed false with an override by otto, and after termination the log must hold the disarm line. The Rules unit test separately checks that replace keeps state for zones kept by name, compared against rules that never changed.